The category views of the backup preview cannot play their video and voice-note items yet. The base display widget already knows which list and sort model hold the playable rows, but nothing happens when a user asks to play one. Wanted: playing a row opens the attachment player with that item's stream and name. The player's Previous and Next buttons move to the neighbouring playable row, wrapping at either end, inside the window that is already open. Stepping must always stop, even in a list with no playable row. The view must not keep a stream alive after handing it to the player.

Today QBaseDisplayWgt owns the category's root node, the tool bars and an empty-state widget. It also keeps two pointers, m_playList and m_playSortModel, that name the list and sort model holding playable rows, but no code uses them to play anything. There is no player object, no play entry point, and nothing to answer a player's previous or next requests. Each derived view, such as the media view and the message viewer, would otherwise need its own copy of this logic. So I am putting it in the base: one QPlayerDialog owned by the view, and virtual PlayIndex and PlayChunk that subclasses can reuse or override.

PlayIndex takes a proxy index from the play list and maps it to the source. It makes the row current and reads the chunk pointer through TK_UI::ChunkPointerRole. It plays only when the chunk casts to QBaseIOSFileNode and getIsPlayFile() is true. It returns a bool so the caller can tell whether anything played. Setting the current index before the playability check is deliberate. A later step then continues from this row rather than from the row where stepping started.

For PlayChunk, the stream comes from QStreamManager::getPlayStream, and the comment I'm writing there says the player takes its own hold on it. The view's hold has to be released whatever path we take. I wrap it in a unique_ptr with devcodec_stream_release as the deleter rather than calling release by hand. It is cheap, and it covers the modal exec() as well. One thing to keep in mind: with the guard, the release happens when PlayChunk returns. On the first play that is after exec() ends; on later plays it is at once. That is fine as long as setPlayStream really takes its own reference. I still need to check that against QPlayerDialog.

The player is modal. Only the first play calls exec(). Previous and Next arrive as emitBtnPreClicked and emitBtnNextClicked while that exec is running, so calling exec() again would stack event loops. That is why isVisible() gates the call. When the window is already open, we just swap the file name and stream.

Stepping goes in playNeighbour(step), with OnBtnPreVideo and OnBtnNextVideo passing -1 and 1. It starts from the current row and wraps with (row + step + rows) % rows. It tries at most rowCount times, so a list with no playable row gives up after one round instead of looping forever. With a single playable row, it comes back to that same row. An invalid current index or an empty model returns at once. So does an unset list or model, which also guards PlayIndex.

Tests should cover several things:
- PlayIndex refusing an invalid index, a missing list or model, and non-playable rows.
- The play button of a thumbnail opening the player with the right name and stream.
- Previous and Next wrapping at both ends and skipping non-playable rows.
- Stepping ending at once on a list with nothing playable.
- The view giving back its hold on each stream, checked by whether the clip file is still open in the process.

Since the first exec() blocks, those tests probably need a way to answer or close the modal dialog.